The workbench window's animation timer runs from the moment the window opens, even when nothing is moving, so it keeps ticking while the gear sits idle. The timer should run only while a motion mode that animates is active. Separately, the right-hand docks should open at a sensible size split rather than an arbitrary one.

Right now the Workbench constructor calls timer_.start() unconditionally after Apply and FitGear. The motion buttons only toggle running_ and optionally call Step, so Tick fires on every timeout for the window's whole lifetime. Tick probably returns early or does nothing useful when running_ is false, but the window still wakes up continuously. The cleaner fix is to tie the timer to the same flag: in the button handler, start timer_ when m.Run is set and stop it otherwise, and drop the start from the constructor. I prefer this over keeping the timer always on and gating inside Tick, since the idle wakeups are the problem. Single-step buttons with running_ false stop the timer and still apply Step directly. Any other place that sets running_ still needs a look. While in the constructor, I also call resizeDocks on dock and historyDock with a 3 to 1 vertical ratio so the controls dock gets most of the space. A test should check that timer_ is inactive after construction, active after a Run button, and inactive after a non-run button.